Several files in the test suites and sources do not match the project's formatting rules. Some lines run past the column limit. Some short statements are wrapped where they would fit on one line. Include blocks are out of order. The live-stream test in particular has a few assertions that stretch far off the right edge. Because of this drift, running the formatter produces noise in unrelated work, and reviews get harder to read. I want the whole tree brought into line with the formatter, with no change to behaviour, so that later changes only show real edits.

The Live test `AStreamOpensWithTheChatThenFollowsEveryChange` checks the bytes of the event stream with long single-line assertions. The `rfind` check on `kStreamHead` followed by the first `event: line` record puts the whole expression and the `0u` on one line. The two `find` checks after the `Say` call are long lines too. One of them already wraps its `std::string::npos` but leaves the call itself too long. The `stranger` check, for the stream opened with a stale `Last-Event-ID`, puts its `<< stranger.Bytes` message on the same overlong line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run rewrites these lines.

I let the formatter decide the layout rather than hand-wrapping to taste. Its choices are mechanical. When the arguments can't share a line, the trailing argument such as `0u` or `std::string::npos` moves to its own aligned line. When even the first argument won't fit after the open parenthesis, the call breaks right after `EXPECT_NE(` and indents. A streamed failure message, like `<< a.Bytes.substr(from)` or `<< stranger.Bytes`, stays on its own continuation line. Hand-wrapping would only be undone the next time someone runs the tool.

The main thing to watch is the string literals. The expected SSE text holds escaped newlines, quotes and UTF-8 Japanese handles such as 管理者 and けん. The formatter must not split or alter any literal, and the expected bytes must stay identical. I check that every literal and every `id(n)` concatenation comes through unchanged and that only whitespace moves. The same pass in other files joins wrapped statements that now fit. It also splits adjacent-literal pairs such as the `"\xF0\x9F\x98\x80" "a"` cases onto separate lines, which is harmless because adjacent literals concatenate. It sorts includes too, and moving the `net/stream` headers after the `base` ones should be fine as long as those headers include what they need themselves. That is worth a quick build to confirm.

No new test is needed, since nothing observable changes. The existing Live, StaticFiles, ChatLog and string-utility tests should all still pass unchanged. A clean re-run of the formatter afterwards should then report no further edits.